Rays and construction lines (XLINE, RAY) read from another program's DXF file cannot be reliably found by picking or selecting, and they upset the spatial index because their extents are infinite. The ezdxf-script tests should confirm that such entities are picked and selected like any other, so the fix stays pinned.

This test fixture can already report what a selection finds, for example through selectedIds and the length helper before it. It has no compact way to say which entities a pick or a given selection mode returns. Meanwhile, unbounded lines kept as placeholders now trace as plan pieces that reach past an end or both ways. The spatial index also keeps endless boxes loose instead of putting them in its tree. I want end-to-end tests, with files written by ezdxf, that check a point pick and each selection mode against drawings holding rays and construction lines.

I'm adding a helper, foundKinds. It takes a mode and points and returns the DXF names of the entities found, space-separated, in the order they come back, or "" when nothing is found. For mode "P" it calls cad::pickEntityAt at the first point and skips a null id. Any other mode goes through selectedIds. Each id is opened ForRead as an Entity to read dxfName. That needs the Entity, ObjectPtr and EntityPicking headers, plus SelectionDrawing for the test drawings. The tests should check that a ray is found past its start point but not behind it. They should also check that a construction line is found on both sides, and that crossing or window modes treat them correctly.